The AVX2 accumulation path handles the leftover cells, the fewer than four that do not fill a full vector, with its own hand-written scalar loop. That loop repeats logic the plain path already has. The tail should go through the same scalar code so both paths stay in step.

Right now Avx2Accumulate reduces the vector sums into locals sx and sy. It then walks the remaining cells from k to end, calling Term on each, skipping cells where Term returns false, and adding tx and ty. At the end it writes the totals to ex and ey. That is a copy of what the scalar accumulator does. If the rules for skipping a cell change in one place and not the other, the AVX2 results will drift from the plain ones.

I'll write the reduced lanes straight into ex and ey. Then I'll hand the tail range to PlainAccumulate, which I expect adds onto ex and ey rather than overwriting them. I still need to check that, because if it resets them the vector part is lost. I also need to check that it takes a begin index and applies the same Term test. An empty tail where k equals end should leave ex and ey untouched. A test should compare the AVX2 and plain results for cell counts that are not multiples of four, including counts below four.